The report writer only builds where POSIX is available, because it names its temporary file with the process id and the report timestamp relies on a POSIX-only time call. We want it to build with the standard library alone, still writing through a temporary file beside the report. While here, the field warnings should read correctly when exactly one field is affected.

Today `TemporaryPathFor` builds a hidden name beside the target from the filename, `::getpid()` and an atomic serial. That pulls in `<unistd.h>`, which is what ties this file to POSIX. I will instead draw a number from `std::random_device` and keep the rest of the shape: a leading dot, the report's filename, ".korvan-", then ".tmp", all in the target's parent directory so the final rename stays within one file system. The atomic serial goes away. Two writers could in principle draw the same number, and on some implementations `random_device` may be weak, so that probably still deserves a look. `RequireFinite` now takes the result of `std::isfinite` from each caller, so the check runs on the float or double itself. The error message and behaviour stay the same.

The report head has the same portability issue: `localtime_r` becomes `std::localtime`, copied out at once. Its shared buffer is acceptable only because the run's own thread reads it, and a comment should say so. `NoteFieldWarnings` should pass just the noun and pick "field was … on line" or "fields were … the first on line" by count. Tests should check that the temporary name sits beside the report with that prefix and suffix, that non-finite singles and doubles still throw, and that the singular and plural warning wordings are right.